The platform test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order: the tests' own headers sit above `platform/registry_dump.h` instead of in alphabetical position. Long `RegCreateKeyExW` and `RegOpenKeyExW` calls in the registry contract test fixture wrap at odd points. Running the formatter on these files therefore produces churn that hides real edits in review. The files should be brought to the formatter's canonical form with no change in behavior, so that future formatting passes leave them untouched.

This file's `ScratchRegistry` fixture is already correct in what it does. `SetUp` deletes the scratch tree under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and then creates `kScratchPath` with KEY_ALL_ACCESS into `m_scratch`. `Create` and `Open` open child keys and stream the UTF-8 path on failure. The problem is only layout. `platform/tests/contract_env.h` is placed before `platform/registry_dump.h`, which breaks alphabetical include order. The argument lists of the registry calls break early, leaving unused room on each line, and the `RegOpenKeyExW` expectation spreads over two lines although it fits on one.

I'm doing a mechanical reformat that matches what the formatter produces, not a hand-tuned style. The neighbouring test files change in the same way. Their include blocks move `platform/testing/emulation.h` below the other platform headers, and their long expressions get rewrapped at the wider column limit. Fixing all the files together keeps the tree consistent, and a later formatter run should then be a no-op. I won't restructure any call, for example by pulling arguments into locals, because that would mix semantic edits into a formatting change.

The edge case is include order. Reordering headers could matter if one depended on being included after another. Here `platform/platform.h` still comes first, and `contract_env.h` only moves one slot below `registry_dump.h`, so a hidden dependency is unlikely, but a build will confirm it. Nothing else needs to change in this file. No new test is needed: the existing registry contract tests must compile and pass unchanged, and re-running the formatter afterward should leave the file identical.